The search command can print its records only as JSON or as a table. Users who want to load fares into a spreadsheet need a CSV option for `--format`. Separately, when something goes wrong with the price history during a headless search, nobody is told. That problem should be reported on stderr so the output itself stays clean.

Right now RunSearch accepts only "json" or "table" for `--format`, and rejects anything else with a UsageError. It builds one JSON object of records and either prints it as a table or dumps it as JSON. I'll add "csv" as a third choice and update the usage message to name all three. For CSV I'll skip the JSON intermediate and write straight from result.records through a shared row writer, which I'll pull in from an offer_rows header. That way the columns come from the same row logic other exporters probably use, rather than from a second flattening of RecordJson.

The headless search now owns a history object and puts any problem text into strHistoryNotice. I'll print that text to stderr, converted with ToUtf8 and prefixed "farewise-cli: ". It must go to stderr so it never mixes into CSV or JSON on stdout. If the notice is empty, nothing extra is printed. Tests should check that a bad format is still rejected, that the CSV output has the expected header and one row per record, and that a history notice appears only on stderr.